The About box shows "Program: ?" instead of the program's build date. The language module's date shows up fine, but the program's own date never does. Users and support need both dates to tell which builds are paired. The About box should report the program's real build date next to the language module's.

CmAbout currently calls BuildDate(nullptr) for the program line. BuildDate passes the handle to GetProcAddress and looks for a "GetDate" export. A null module handle is not the running executable, so the lookup fails and the helper returns its "?" fallback. On top of that, the executable probably exports no GetDate at all. So there are two problems: the wrong handle, and no symbol to find even with the right one.

The fix needs both parts. First, pass GetModuleHandle(nullptr), which names the calling process's own image. Second, have the program export a GetDate of its own that returns __DATE__. It must be extern "C" so the name is not mangled, and marked default visibility so it reaches the export table. I also need to check that the executable's link settings export the symbol. I could instead show __DATE__ directly in CmAbout. I prefer to reuse the same GetDate lookup path as the language module, so both lines are produced the same way and the helper stays the only mechanism. I'll extend the comment on BuildDate to say the program itself is the module GetModuleHandle names. A test should check that the About text contains a real date on the Program line, not "?".